Scripts that allocate a lot or call many charged library functions are slow: every allocation and every charge reads the run clock to check the time limit. Separately, when a run is already over its budget or time, the next Lua allocation is refused, and Lua's error then long-jumps out of our C++ code. Where that code still holds live std::string objects, such as while building the "chunk too large" or "precompiled" load messages, their destructors never run. The time limit should be checked less often without letting runs overstay it noticeably, and a refusal should never skip live C++ objects.

Today `Noticed` reads `s_budget.clock.SpentNanoseconds()` on every call while the clock is counting. It is called from the count hook, from `ChargeWork` through `MustStop`, and from `LimitedAlloc` on every allocation during a run or a load. The allocator and charge paths are by far the hottest, and each of them pays for a clock reading. The count hook then reads the clock a second time to work out how long the last interval took.

I want two kinds of looks. A look that can be long apart from the next one, such as a count hook, a piece of a compile or a game function's return, always reads the clock. Allocations and charges read it only on every eighth look, counted in `unread`. None of them takes long, so skipping a few readings can only let a run overstay its limit by a little. I keep the last reading in `s_budget.read`, so the hook can take its interval from that instead of reading again, and `RunScript` seeds both `read` and `lastHook` at the start. One caveat: if the stop is already set, `Noticed` returns before reading, so `read` is stale then. That is fine, because the hook errors out before it uses it. When the clock is not counting, `read` is also left alone, and the interval math then sees no elapsed time. I should check that this matches what happens today in that case. Throttling in `LimitedAlloc` alone would be simpler, but `ChargeWork` has the same cost, so a flag on `Noticed`/`MustStop` covers both paths.

The second problem is that a refusal from `LimitedAlloc` makes Lua raise an error, which is a longjmp, and it jumps past any C++ frame in between. `ChunkFits` builds a `std::string` and then calls `lua_pushstring`, which may allocate. `LoadScriptFile` holds `text` and `why` while it pushes its error messages. If a stop is noticed at that moment, those strings leak.

For `ChunkFits`, a fixed char buffer filled with snprintf is enough, since the number is bounded. In `LoadScriptFile` the strings are needed until the push completes, so I add a scoped guard, `Quiet`, that sets `s_budget.quiet`. While it is set, the allocator refuses nothing because of a stop. It saves and restores the previous value so guards can nest. The memory limit can still refuse, and that jump skips the guard's destructor. So the count hook clears `quiet`, and so does the start of each outermost run, as does `unread`, so a stuck flag cannot outlive the moment it was meant for. Quiet only delays a stop until the next look outside the guard, which lets a run go on a little past its limit but never ignore it.

Other callers that push strings while C++ objects are alive probably deserve the same treatment. I should look through the file for them rather than assume these two are the only ones.

Tests should cover several cases. A script that only allocates, say by building tables in a tight loop, must still stop for time not long after its limit. A script that calls charged functions repeatedly must also stop on time. Loading an oversized chunk and a precompiled chunk must still report their messages. Under a leak checker, a load attempted after the deadline has passed should leak nothing. The hook's adaptive interval should still shrink when instructions are slow and grow back when they are fast.